When a program is chosen in the VST 3 build, the controller takes on the program's values without telling the host. The host's own copies of those parameters stay stale until the processor reports them, so displays and recorded automation can lag behind the chosen program. The host should hear each value that actually changes as an ordinary edit, one gesture per parameter. Values that stay the same should produce nothing. The preset checks should also compare values the way hosts keep them, as floats, and give the same result in every format.

Today `CController::setParamNormalized` handles the program parameter by copying `KestrelProgramValue(program, i)` into `Values` for every property and returning. Nothing reaches the component handler, and `ChoosePreset` in the test asserts exactly that: `handler.Edits` must be empty. The comment explains why it stays quiet. A `restartComponent` from inside this call deadlocks hosts that call it under a lock their handler also takes. So the only path to the host is the processor reporting the values as its own changes. Until that happens, the host's copies of the parameters are stale.

I want the controller to tell the host through `beginEdit`, `performEdit` and `endEdit` on each parameter whose value really changes. These are ordinary edit callbacks and avoid the restart the comment warns about, though I still need to check that hosts take them safely from inside this call. Skipping any value equal to the one already held keeps the host from recording no-op gestures. The calls must be guarded on `Handler` being set, because the controller can be driven before a handler is attached. In the test, each recorded edit should start with "begin", "perform" or "end" in that repeating order, so a dropped or reordered call shows up. `handler.Edits` probably holds the call name followed by a space and the id, so the test compares only the part before the first space.

That exposes a precision issue. Hosts hold parameter values as floats, so a value that comes back from the host is a float-rounded copy of the table value. The processor-side check in the `Told` branch compares `q.Points.at(0).second` against `KestrelPresets[Told].Values` with an exact double comparison. `CheckPresets` compares formats the same way through `ExpectValues`. Both should compare in float: a value a float cannot tell apart from the table's counts as no change. I will write the `CheckPresets` comparison per parameter, with the preset number and parameter index in the message so a failure points at one value. The comparison uses the table values when `n` is 0 or more and `before` otherwise.

To exercise this, the `EPoints::Repeats` case should send the values in force as floats cast from `current(i)`, the way a host would resend them. The later change to parameter 4 and its return to `current(4)` stay as they are. The test then pins down three things. Resent float values must not count as changes. A program choice must reach the host as well-formed edit triples. After the choice, every format must agree with the table to float precision.